Two test suites, the handover of loaded documents and the differential comparison of the two readers, each carry their own copy of the same loop. That loop walks all the test data, reads every .velm project file and checks it. Keeping the two copies in step is tedious, and a third test needing the same sweep would copy it yet again. I want the sweep written once in the shared test helpers and used by both suites. Their checks and their demand for more than 30 files stay as they are.

Today both tests, PrzejecieWczytanegoTest.EveryFixtureArrivesWhole and CzytnikRoznicowyTest.EveryFixtureLoadsAlikeThroughBothReaders, find the data root the same way: they take plikDanych(""), take its parent path twice, and walk that tree recursively. They skip anything whose extension is not ".velm", read each file in binary through a local czytaj helper, call their check with the text and the path string, and count the files. Only the function they call differs. I'll move the walk into the shared helper header beside plikDanych as a template that takes the check as a callable and returns the count. That way each test keeps its own EXPECT_GT(…, 30) and its JezykProgramu guard. Returning the count, rather than asserting inside the helper, leaves the threshold with each test.

The header now needs <filesystem>, <fstream> and <iterator>; that still needs a look. Once the tests call it, both files lose their czytaj and their fs alias. The behaviour has to stay identical: the same files, read in binary, the same names in failure messages, and the same count reaching each test's check of more than 30.